deckhost needs two more external programs: an MD5 tool for hashing songs, and the system's track-analysis program, trackscan. They should be resolved the same predictable way as its other tools, and the tests should pin that down. On a host, md5sum should be the system's own unless a tool folder is configured with DECKHOST_TOOL_DIR. Trackscan should be taken from beside the deckhost install, never from the tool folder. Setting DECKHOST_TRACKSCAN should override its location, so developers can point at a fake. Without this, hashing and analysis can run the wrong binary without anyone noticing.

The platform tests already cover the ten tools in kEveryTool. They resolve under a host root's tools folder by default. When DECKHOST_TOOL_DIR is set, they all sit in that folder under their base names, with the X server being the one whose base name changes (Xvfb instead of Xfbdev). The fixture clears every variable in kVariables before and after each test, so no test leaks its environment into the next. The two new tool identifiers, PLATFORM_TOOL_MD5SUM and PLATFORM_TOOL_TRACKSCAN, follow different rules, and those rules need their own test.

The MD5 tool is harmless to run from the host. With no tool folder it should resolve to /usr/bin/md5sum, and with DECKHOST_TOOL_DIR set it should become that folder plus "/md5sum", like the others. Trackscan is different because it belongs to the system, not the tool kit. It should sit beside deckhost, relative to WORKING_PATH: two levels up, then trackscan, then a platform folder, then the binary. Setting a tool folder must not move it. Only its own variable, DECKHOST_TRACKSCAN, may replace it. Because of this, I keep both new tools out of kEveryTool and out of the host-default table. Adding them there would make the existing loops expect the tool-folder and host-root rules, which trackscan deliberately breaks.

The awkward part is the platform folder between trackscan and the binary, which is a build option. I don't want the test tied to one build's value. So I check three things. The path starts with the folder plus "/../../trackscan/". It ends in "/trackscan". The first slash after that prefix is exactly the one that starts the final "/trackscan", so the platform folder is a single path component, whatever it is called. I capture that value once as "beside". After setting DECKHOST_TOOL_DIR, I check that trackscan still equals "beside", which is the core of the rule.

WORKING_PATH is a global declared in sys/globals.h, so the test needs that include. It points WORKING_PATH at a string it owns and sets it back to nullptr at the end. All checks are EXPECTs rather than ASSERTs, so a failure does not skip the reset and leave other tests with a dangling pointer. The environment side is handled by adding DECKHOST_TRACKSCAN to kVariables, so the fixture clears it like the others. Otherwise a value set here, or in a developer's shell, would silently change the trackscan result in other tests.

The platform code itself probably needs the two new enumerators, a path rule for each, and recognition of DECKHOST_TRACKSCAN. I still need to check that its tool-path function handles tools that ignore the tool folder without affecting the existing ten. Whatever runs the hashing and analysis should then ask the platform layer for these paths rather than using fixed ones, and those callers also need a look. While editing, I'll reformat the kEveryTool and tools arrays so the formatter is happy with the longer lines. Their contents stay the same.

The test should pin these points. The md5sum default with no tool folder. md5sum following the tool folder when one is set. Trackscan's location relative to WORKING_PATH, with exactly one build-dependent component. Trackscan not moving when the tool folder is set. DECKHOST_TRACKSCAN taking full precedence. Together these state the intended split: the hashing tool is replaceable through the tool folder, and the analysis program is tied to the install unless explicitly overridden.